At 40 dB the earlier-arrival guard in the waveform picker picks too early in two kept records. One has a short electrical spike before the real arrival, and the other starts inside transmitter crosstalk. The picker should ignore both and report the true arrival, as these cases came up in real measurements.

Right now GuardEarlierArrival accepts an earlier onset in two cases. The first is when its rise, line-fit sigma and CoherentCycle checks pass. The second is when ScanForEarlierArrival finds a stretch where the means at k, k+half and k+2·half all reach kGuardFactor·noise. Neither path asks where the energy came from. A two-sample spike, stretched over a cycle by detrending and smoothing, looks like a coherent cycle. Crosstalk that the record opens in clears the level from the scan start onward, so the scan takes it as a rise.

For the spike I want a check on the raw samples x, not on the smoothed d or e, because only x keeps the energy packed into a few samples. I'll take the level from the period before the candidate and reject it when the three largest deviations over about three half-periods make up more than half the total. Both guard paths need this check. For crosstalk, a real rise needs quiet in front of it, so the scan should start half a period later and require mean(k−half) below the level. New kept-record tests should pin the picks at 506.1 and 703.1, and the existing records should keep their picks.